The simulated host in the test harness only speaks callback version 1. It handles scan and progress callbacks and fails on any other code. The plug-in now has a second protocol version with two additions: a once-per-connection question that lets the host trust the client with XCLIENT and XFORWARD, and a rejection verdict. Neither is exercised today.

The fake host should be able to announce version 2 on each new connection and answer the question as trusting or not. It should also check that the plug-in asks exactly once, at the right moment, and only when told version 2.

Right now `CWorld::StartConnection` takes a timeout, a callback switch, a debug level and the relay-unspooled setting. It exports the debug level and relay setting through `setenv`, because the plug-in reads them afresh in `OnNewConnection`. `ScanCallback` dispatches the scan and progress codes and calls `Fail` on anything else. So a plug-in that asks its connection question would make the harness fail with "unknown code", and there is no way to run a connection under version 2.

I'll extend `StartConnection` with a callback version and a trust answer, and export the version as `DIVIVEZ_CALLBACK_VERSION` alongside the other two. That way the plug-in picks it up in the same place a real host would set it. The world keeps the version, the trust flag and a question counter, and resets the counter for each connection.

`ScanCallback` gets a branch for `kCallbackCodeConnection`. That branch fails in three cases: the version is below 2, this is a second question, or the plug-in has already read from either socket. For the last check I'll probably rely on `m_sockets.Consumed` on the client and server handles. The branch also validates the request with the existing `RecordProblems` against the client socket and host context. It then answers with `kConnectionTrustForwarding` when trusted and 0 otherwise.

Catching a question that is missing matters as much as catching one that is asked wrongly. I'll add a `CheckAsked` that runs after every `CallClient` and `CallServer`. When a callback is registered and the version is at least 2, it demands that the count be exactly 1. The question may come from either entry point, so checking after each call covers whichever one runs first. Later calls also keep confirming the count never grew. When the callback is switched off, no callback is registered, so the plug-in cannot ask; the check must skip that case or every callback-less connection would fail. Under version 1 the question must never arrive, and the branch itself enforces that.

Other places have to move with this. The header gets the new signature, the three members (version defaulting to 1, trust false, counter 0) and the `CheckAsked` declaration. The fuzz driver's reconnect opcode spends bit 64 on version 2 and bit 128 on trust. The driver's own `StartConnection` wrapper gets defaults so existing callers keep version 1. The behaviour model's `Start` receives both values, since trust probably changes what the EHLO reply keeps. The verdict opcode can use bit 4 to produce a rejection under version 2 only.

Tests should pin down several things. The question is asked once per connection, before any read, with a well-formed request. It never appears under version 1 or without a callback. A trusted answer and an untrusted one each lead to the behaviour the model predicts.